The test `a_program_above_the_engine_capacity_is_refused_after_entering_load_mode` fails intermittently on a loaded machine. When the acknowledgement for entering load mode comes late, the start-0 command is sent a second time. The test should still confirm that load mode was entered and that nothing else was started, while tolerating that repeat.

Today the test loads a program of 230001 words into an ORVEL_S. It expects `load_program` to return false. It then demands that `output_starts()` and `ready_bits_sent()` each equal exactly one zero, and that the bridge saw no writes. The exact-vector comparison assumes the start of 0 goes out once. On a busy host the virtual instrument may acknowledge late, and the command probably gets resent. That leaves two zeros, and the test fails although the behaviour is correct. The related changes give the status getter a longer startup wait for the same loaded-machine flakiness.

I would rather not pin an exact count of one or two, because the retry count depends on timing. Instead I require both lists to be non-empty, which shows load mode was entered, and I require every element to be 0, which shows nothing else was started or made ready. The check that `bridge(0).writes()` is empty stays as it is, so the oversized program still never reaches the engine.